The MIDI input class's public methods and signals are named in lower camel case: start, stop, devices, keyDown, devicesChanged and the rest. Other parts of the code already use upper camel case, such as TMidiHookup::Start and TGameCore::KeyDown, so call sites mix the two styles. The MIDI input's public names should follow the upper camel case convention, with behaviour unchanged. This keeps the public API consistent and easier to read and search.

TMidiInput exposes a lower camel case public surface. That covers start and stop, the accessors scanned, devices, hasDevice, systems, jackPortName and statusText, plus setDeviceEnabled, disabledDevices and droppedEvents. Its signals are keyDown, keyUp and devicesChanged. TMidiHookup wraps this class and already has Start, and it forwards into TGameCore's KeyDown and KeyUp. So one file reads "input_->start()" next to "core_.KeyDown(...)". I want every public member and signal to start with a capital letter and nothing else to change. The private helpers, drain and takeReport, keep their current names. The rename is about the public API, so the internals stay out of it.

Because these are Qt signals connected through member pointers (&TMidiInput::keyDown), every connect call has to follow, or the build breaks. That includes the ones in TMidiHookup and the recording helper in the JACK tests. The destructor calls stop, so it moves to Stop. This is a mechanical rename in the same style, not a behaviour change. Keeping old lowercase aliases would only keep the mixed style alive, so I won't add them.

The same convention probably applies to the helpers the MIDI code calls. That means TMidiWorker's take and setDeviceEnabled, the queue's setReceiver and post, the module worker's started and thread, IniFile's read and write methods, and the test utilities waitFor, running and error. Those likely need renaming together, and each caller still needs a look. Qt's own methods, such as moveToThread, keep their names. No new test is needed. The existing JACK tests should compile against the new names and pass unchanged, which shows the behaviour has not moved.